The translucent backdrop drawn behind legends can only be made inside the legend drawing code. Other parts of a panel, probably annotations that now get checked to fit inside the plot, need the identical backdrop. The legend's own output should not change.

Today the legend drawing file defines a local `backdrop(rect, theme)`. It builds a `rectangle` path from the rect's top-left to its bottom-right corner. It fills that path with `theme.background`, with the alpha scaled by `theme.legend_backdrop_alpha`. Because it lives in this file next to `chip` and `push_direct`, no other drawing code can call it. The only ways out are to copy it or to depend on the legend code.

Copying would let the look drift, so I want one shared helper. I plan to move the function into its own backdrop header with the same signature and behaviour. Legend call sites then stay untouched. The `rectangle` include leaves this file with it, since nothing else here seems to need it, though I should confirm that.

The alpha still comes from `legend_backdrop_alpha`. I need to check whether other callers should share that setting or need their own. A test should show the legend scene is unchanged: same rect path and same background colour with scaled alpha.